Place names that open with a Sardinian article are missed. "località Su Gologone" does not come out as a location, and neither do names like "Sa Testa" or "Is Arutas". The whole name, article included, should be taken as a location. A lone "Su" with no capitalised word after it must not be. This matters for Sardinian local news, where such hamlets are common.

In take_area_name, the loop walks capitalised words from `first` and extends `last` only when a word is capitalised, is not a function or never word, and passes the street-word and org-head checks. Short words like "Su", "Sa" and "Is" are probably flagged kFunction or kNever, since "Is" and "Su" are ordinary tokens elsewhere. So the name stops before it starts. I could clear those flags in the lexicon, but that would affect every other context. So I handle it locally. When k is `first`, the token is capitalised, its key is one of su, sa, is, sos or sas, and it is followed by a spaced capitalised word, I step over it without moving `last`. The next word then sets `last` past both, which gives "Su Gologone".

Because `last` only moves on a real name word, a bare "Su" adds nothing. I still require a capitalised follower so the article cannot be consumed before punctuation. The gate is k == first, so mid-name "Su" stays untouched. Tests should pin down "località Su Gologone" as a LOC and "località Su," as no name. They should also cover the residents and hamlet cases that change alongside this, including "residenti di Ogni tanto" giving nothing.